The cleanup of temporary files left by killed runs decides by process number: it deletes any whose number is ours or names no running process. Several runs can share one folder, for example from two machines on a network share or from separate containers. There, a live run elsewhere has a number that does not exist here, so its half-written file gets deleted, and a reused number can hide a real leftover. The cleanup should only take files that are clearly abandoned, wherever they came from. Failures from opening, closing and committing should be returned to the caller to report.

Right now `temp_name_for` builds "<name>.<pid>.tmp", and `remove_abandoned_files` parses the number back out with `temp_owner`. It then deletes the file when that number equals `process_number()` or `process_exists` says no such process runs. That check only works if every writer shares this machine's process-number space. On a network folder or across containers that is false. A live run on another host, with pid 4242 that is unused here, has its temporary file removed mid-write. Two runs with the same pid in different spaces would also collide on the same temporary name.

I want to decide by age instead. A run's temporary files exist for milliseconds, so anything ten minutes old is from a killed run. I set `abandoned_after_seconds` to 10 * 60. The age must not come from this machine's clock, because a file server's clock can differ. So `remove_abandoned_files` takes the `OutputFile` just opened and reads the modification time of its temporary file as "now". Every candidate's time comes from that same folder's clock. If the fresh file has no temporary name or its time cannot be read, I remove nothing, since that failure should not delete anything. The fresh file itself is never older than itself, so it is safe from its own sweep. This needs a `modification_time` in the platform layer to replace `process_exists`. Callers must now open a file first and pass it in, and each call site still needs a look.

Names get a random part, "<name>.<pid>-<8 hex>.tmp", so runs with equal pids in different spaces do not collide. That also covers a killed run's leftover whose pid is reused. I mix `std::random_device` with the steady clock in case the device is deterministic on some library. The number is still written, even though nothing reads it any more. The recogniser becomes `is_temp_name`: digits, optionally a dash and a non-empty run of ASCII letters or digits. It must still accept the plain "<name>.<number>.tmp" form and the older digit-suffix form, so those leftovers get cleaned too. I drop `from_chars`, since the number is no longer needed, only checked for shape.

At the same time I replace bool-plus-`error()` with a `Failure` value returned from `open`, `close`, `commit` and `commit_files`. This matches how the other stages now hand their failures back to be reported. `fail` builds the message instead of storing it. `write` cannot return anything, so `flush` becomes void and keeps its failure in `write_failure_`, which `close` reports. A second `open` gets its own message and leaves the first file untouched. Calling `close` on an object that is not open returns the remembered write failure if there is one, otherwise a "no estaba abierto" message. `commit` on an object never opened returns success, since there is nothing to put in place and the existing file stays.

Edge cases: a clock jump on the server between files could misjudge age, but ten minutes is a wide margin. A name whose prefix happens to look like another output's is still guarded by the exact name-plus-dot check. Symlinked candidates are judged by `lstat`, probably.

Tests should pin down the following. A fresh temporary file with a foreign pid survives, and one backdated past ten minutes is removed. Nothing is removed when the fresh object was never opened. Old plain-number and digit-suffix names, as well as the new hex form, are recognised, while "name.12-.tmp" or "name.x.tmp" are not. A second `open` fails with the first file intact. A never-opened file commits as success inside `commit_files`. A write error surfaces from `close` with the file's name in the message.